The test server's hub passes TCP SYN and SYN-ACK frames through untouched, so a connection to or from a session that has the UDP fast path announces its MSS as 1460 or even 8960. Segments of that size do not fit in one fast-path datagram, and a connection keeps the MSS from its SYN for its whole life. When a SYN or SYN-ACK leaves or reaches a port whose fast path has a packet limit, its announced MSS should be lowered to fit, whichever side opens the connection. A smaller MSS stays as it is, traffic between other ports is unchanged, and the checksum stays correct.

Today `Hub::inputFrames` resolves each frame's destination MAC and pushes the same `FrameSpan` either to one port's list in `Deliveries` or, when flooding, to every port except the sender. Nothing looks inside the frame. A SYN from a fast-path session to a plain port, or one coming back the other way, keeps whatever MSS its sender chose. The MSS limits what the receiver sends back, so both directions matter. A SYN from the fast port tells the plain side how large a segment it may send toward the fast side. A SYN from the plain side with 8960 lets the fast side send segments that large.

The port interface needs a way to report its limit, probably a virtual `mssPacketLimit()` on `HubPort` that returns 0 for "none". The limit for a frame is the tighter of the sender's and the receiver's, with 0 ignored. I only look at untagged frames longer than 14 bytes whose ethertype is 0x0800 or 0x86DD. I hand the IP part to the clamp helper's `isTcpSyn` and `clampTcpMss`, which the data loop also uses. If the clamp reports that nothing changed, for example because the MSS is already small enough, I deliver the original frame.

I cannot rewrite in place. The frames are const views into the sender's buffer, and during a flood each destination may need a different limit. So each destination that needs a change gets its own copy. SYNs are rare, so the copying is cheap. The copies have to live as long as the spans that point at them. I store them in `Deliveries` as a deque of byte vectors, because appending to a deque leaves existing elements where they are, while a vector could reallocate and invalidate spans that were already pushed. The copies are cleared together with the frame lists.

A test should attach a port with a limit of 1405 and two plain ports. It should check that the fast port's SYN, the plain side's SYN-ACK and the plain side's own 8960 SYN all arrive announcing 1365. A 1200 MSS must stay 1200, a SYN between the two plain ports must arrive byte for byte the same, and a segment without SYN must pass unchanged. The test should also check that the TCP checksum still holds on the rewritten frames.